The test PDF builder can write plain objects and an unfiltered cross-reference stream, but it has no way to put objects inside an object stream. Code that reads compressed objects, such as the object-stream tables and the locks around them, so far needs hand-written bytes to test it. I want the builder to hold a set of numbered objects packed into one object stream and to have its cross-reference stream list each of them as compressed, by stream and index. Such files can then be opened the way a real compressed PDF is and read like any other.

Today `build_with_xref_stream` walks every number from 0 up to the highest key in `offsets_`. It writes type 1 with the byte offset and the generation from `gens_` for objects that were written, and type 0 for gaps, using /W [1 4 2]. Every object the builder knows is written out directly at an offset, so the third kind of entry, type 2 for an object held in an object stream, is never produced. Tests of the object-stream path, and of threads racing on it, have nothing to build their input from.

I'll add a builder method that takes the stream's number and an ordered list of (number, body) members. It writes the header of "number offset" pairs, with each offset measured from the start of the payload, then the payload of bodies separated by spaces. /N is the member count and /First is the header length. It goes through the existing `stream` helper, so the object stream gets an ordinary type 1 entry like anything else. Each member is recorded in a new map from its number to (stream number, index). I keep this record in the builder rather than having callers pass it to `build_with_xref_stream` by hand. The builder already tracks offsets and generations the same way, and keeping the record there means the index always matches the order in which the members were written.

In the cross-reference stream, a compressed member takes precedence. Its entry is type 2, with the stream number in the 4-byte field and the index in the 2-byte field. The count must also cover member numbers above the highest directly written object, so it becomes the larger of the two maps' top keys, plus one. If a number is both written plainly and packed into a stream, it comes out as compressed, and that is worth knowing when reading a failing test. The classic xref-table `build` probably ignores the new map, since a table cannot express compressed objects. Such files only make sense with the xref-stream form.

A test should open a document with a few members in one object stream, including one whose number is above every plain object. Resolving each member should give its body. The threaded reader test can then be pointed at objects that live in a stream.